On the dark control panel, checkboxes are hard to read: their boxes don't stand out against the dark background, and it is hard to tell checked from unchecked. The checkbox state should be clearly visible at a glance, so users know which options are on.

Today kControlsStyle sets the checkbox and label text to #e4e4e4 on a transparent background and greys out disabled checkbox text to #7d8491. Nothing styles the indicator itself, so the box is probably drawn by the platform default. Against the dark panel, whose combo-box popup uses #1b1e25, that default box likely blends in, and the checked state is faint.

I'll style the indicator sub-control in the same stylesheet string rather than changing widget code. It will be a 12px square with a #8a93a3 border and a #1b1e25 fill. When checked it fills with #2ec5ff and the border takes the same colour, so on/off reads as a solid colour change instead of a small tick. One edge case: I'm not adding a disabled-indicator rule, so only the disabled label text stays greyed, and that is worth a visual check. Once the indicator is styled, Qt may stop drawing the native checkmark, so the filled square alone has to carry the meaning. A test would be a visual check of a checked, an unchecked and a disabled checkbox on the panel.